The main window does not place its banner label the way the window keeps positions. The label should keep its left edge and width in twips, relative to its picture area, and be moved to the nearest pixel. The polygon-area window needs a dependable way to be hidden, even before it exists. Answering Yes at shut-down should close every window.

The Form1 header holds timers and click toggles, but it has nothing for the banner Label54's geometry. It also has no helper for the polygon-area window and no way to know that shut-down has been confirmed. The window keeps control positions as single-precision twips, so I store the banner's Left and Width as floats, 1440 and 20610, measured in Picture5's client area. PlaceBanner converts these to the nearest pixel. I keep twips as the stored value and convert only when placing, so repeated moves don't pile up pixel rounding. Picture5's DPI and resizing both need checking when I write the conversion.

HideForm11 sets the window hidden, creating and loading it first if it does not exist yet. Callers then don't need to check whether it exists. The closing_ flag records the Yes answer, so the close handler can probably avoid asking again while every window shuts. Tests should check where the banner lands at typical DPI, that hiding an unloaded Form11 creates it without showing it, and that there is only one prompt at shut-down.